Any caller can get a writable reference to a game's record and change its fields directly. The simulator, the live-session harness and the fuzzer all do this to turn on network mode, set seeds, start the demo or restore who is playing. Each one repeats part of the game's own logic, and it is easy to leave the record half-changed, for example with network mode set and never cleared. The game should own its state. Callers should still be able to read the record but should change it only through the game's own operations, and those operations should cover every case these callers need.

Right now Game exposes a non-const record() next to the const one, and callers reach into GameRecord. Simulator::Play sets networkGame, networkSeed and networkFallPeriod only so that ResetGame uses the seed, then clears networkGame again. After that it calls StartDemo and writes computerSpeed itself. The live harness sets networkGame after TakeJoinEntries, and the fuzzer writes mode fields one by one. The root problem is that ResetGame picks its seed from the networkGame flag. Seeding without the flag dance is impossible from outside.

I'll split ResetGame into a private Reset(keepOldDrawing, optional seed). ResetGame passes networkSeed when networkGame is set. A new ResetWithSeed passes the seed explicitly. High-score eligibility then depends on whether a seed is present, not on the network flag, so a seeded single game also stays out of the high scores. I'll remove the mutable accessor and add intent-level methods: EnterNetworkGame, LeaveNetworkGame, StartNetworkRound (take focus, reset without the old drawing, start running), SwitchComputerOn (ignored in a network game, clears eligibility, starts a paused game), SkillChanged, ShowFinalPosition, SetLearnMode and RestoreMode. RestoreMode takes a new GameMode struct, which is also what a recording keeps. kDefaultComputerSpeed replaces the literal 2. I'm not simply keeping the mutable accessor and documenting it, because that leaves the flag juggling in place.

Tests still need to set up positions directly, so I'll add a friend GameAccess. Every other user of the non-const record() has to move to these methods, and the remaining callers of StartDemo and TakeJoinEntries need a look. Tests should check that the same seed gives the same figures and rising lines and that a seeded game is never eligible for high scores. They should also check that SwitchComputerOn leaves a network game alone and that SkillChanged resets a game that is waiting for its start.